When I drag an edge of the selection rectangle or move it, the letter tint disappears and only comes back after I release. For caption-sized rectangles the tint should follow the rectangle while dragging, so I can see which letters the new edges cover before letting go.

Right now `ShownLetters` returns nothing whenever a Handle or Move gesture is active, even before it looks at `preview_`. So during a drag the overlay is blank. Finding letters costs something, so I only do it while dragging if the ordered and clamped rectangle is small enough. That means an area of at most a new cap, 64×1024 pixels. Larger rectangles keep the old behaviour, and their letters are found on release. In `ContinueGesture` I reset `preview_` and fill it from `FindLetters` over the live rectangle when the mask is shown, then repaint. In `ShownLetters` the preview check has to come before the gesture exclusion.

On mouse up, the letters already found for the final rectangle should go into the document instead of being searched again. That probably comes from the preview carried into `stroke`, and I still need to check how `stroke` gets filled there. The test should drag the right edge from 220 to 240 on a picture with no letters. The shown mask should then cover 161×61 pixels. Releasing back at 220 must still leave Retouch reporting nothing found and the picture unchanged.